Rounding a double to a number of decimal places misbehaves when the places are extreme. If ten to the power of places, or the value multiplied by it, falls outside the double range, the result can be NaN, or an infinity produced from a finite value. Fuzzing found this, in both qmrd2dec and qmrd2dc1. In those cases the result should still be the value rounded: unchanged when no digit is lost, a signed zero when every digit is removed. Infinity and NaN inputs should pass through. Callers must never get a non-finite result from a finite input.

The existing cases describe how qmrd2dec rounds. The arithmetic is done in double, so each product is rounded before the half is added, and the cases for 0.015, 2.675 and 1.005 pin that down. That suggests the value is scaled by 10^places, rounded or truncated according to mode, and then scaled back. For ordinary places this is the documented behaviour and I keep it exactly. I probably still need to check the implementation to confirm the exact sequence of operations.

The trouble is at the edges of the range. With 400 places the scale itself is infinite, so zero times infinity gives NaN, and 1.25 comes back as NaN or infinity instead of 1.25. With 1e300 and 10 places, or the largest double and 1 place, the scale is finite but the scaled value overflows. Dividing infinity back down does not recover the value. With -400 places the scale underflows to zero, and 5 times zero divided by zero is NaN, although every digit should have gone.

I want the fix to keep the double arithmetic for every case that fits in range. Switching to long double or to a decimal representation would look tidier, but it would change results the existing cases pin and would break the documented rounding of products. The better approach is to decide the out-of-range cases before scaling. If the scale or the scaled value leaves the range, the value has no digits at that position to lose, since a double that large is already an integer at that scale. So the value comes back as it is. If the scale is zero, every digit is removed and the result is zero carrying the value's sign. Infinity and NaN are returned as given.

Sign matters in these edge cases. Negative 5 at -400 places must give negative zero, and the test compares bits with sameDouble, so a positive zero would fail. The largest negative double at 1 place must keep its sign and its exact bits. I check both modes 0 and 1, because truncating and rounding take different paths and either could reintroduce the overflow. Zero with a huge scale is the case most likely to produce NaN, so it gets its own entry.

qmrd2dc1 has to behave the same way. It rounds wider values through its own path, and the existing test already requires its narrow fields to match qmrd2dec, so I check it on the same inputs with mode 1 and 12 digits. The expected result is the same value. Anything else in the project that scales by a power of ten in the same way probably deserves a look, but that is beyond this test.

In the test, NaN cannot be compared with sameDouble, since its payload and sign bits may legitimately differ. I add a small helper, sameOrNan, which accepts identical bits or two NaNs, and include <limits> for the infinity and quiet NaN. Each case carries an id so a failure names which edge it hit. The test sits next to the existing qmrd2dec and qmrd2dc1 tests under its own suite name, with a comment recording that fuzzing found it. I also collapse the existing case-struct declarations onto one line to match the new table's layout. That changes no cases.